The code that reads and builds MIDI packet lists and event lists lives in a private section of the send/receive source file. So nothing else in the library can reuse it, and it cannot be tested on its own. The protocol check is also written out twice, once in the I/O file and once in the core services file, and the two copies could drift apart. Parsing and building should live in one shared place that both files use. Behaviour must not change. The sources should also be brought in line with the project's formatting style.

Right now the I/O source keeps several helpers in its anonymous namespace. `validProtocol` accepts only `midi1_0` and `midi2_0`. `readAt` does an unaligned memcpy read. `readPacketList` walks a `MIDIPacketList` of a given byte size, drops empty packets and rounds each next offset up to a multiple of 4, the same way `MIDIPacketNext` does. `readEventList` checks the protocol, rejects word counts of zero or above `maxEventPacketWords`, and requires whole UMP messages through `detail::wholeMessages`. `buildPacketList` sizes storage and fills it with `MIDIPacketListAdd`. `buildEventList` splits each packet at message boundaries into pieces of at most `maxEventPacketWords` words, then fills storage with `MIDIEventListAdd`. The core services file has its own copy of `validProtocol`. Because all of this is file-local, the only way to exercise the parsers is through the public `MIDISend`/`MIDIReceived` entry points.

I'm moving these functions unchanged into the `detail` namespace, declared in a shared header. I'm calling it `lists.hpp`, next to `services_core.hpp`. Both source files then pull them in with `using detail::...` declarations, the way `detail::find` is already brought in. That keeps the call sites exactly as they are. `MIDISendEventList` still calls `readEventList(list, listByteCount, protocol)`, and `formsOf` and the publish path keep their calls unchanged. I'm choosing this over two alternatives. Making them static members of `Services` would tie pure byte-layout code to the service object. Leaving one copy in each file would keep the duplication this task exists to remove. `readAt` is an internal detail of the readers and can go with them without being exported.

Since the point is a pure move, the arithmetic has to survive exactly. In `readPacketList`, the guard `offset > size || size - offset < packetHeaderSize` protects against the rounded-up offset running past the end. The aligned offset is computed from the real addresses, not from a zero base, so it depends on where the list sits in memory. That has to stay. `readEventList` only advances `offset` by amounts it has already checked against `size`, so its subtraction cannot underflow, and I won't "tidy" that. The protocol out-parameter is written before validation, and callers probably ignore it on failure. I'll keep that order too. Whatever the implementation file of the new header needs goes with it: `<cstring>` for memcpy, `offsetof`, and the `umpWordCount` and `wholeMessages` helpers. I still need to check whether the I/O file needs `<cstring>` once these helpers are gone.

The core services file loses its local `validProtocol` and uses the shared one instead. I should look for any other copies of the protocol check or the list-walking logic elsewhere in the project and point them at the shared versions. I also need to add the new implementation unit to the build.

While touching these files I'm running the formatter across them and the related tests and headers. That puts short `case` bodies and single-statement `for` bodies on their own lines, and rewraps signatures such as `MIDISendEventList` and `Services::formsOf` to the column limit. Those edits are whitespace only. I'll keep them in the same change so that later edits diff cleanly, but I'll read them to make sure nothing else slips in.

For tests, the existing delivery suite should pass untouched. The cases in `BadPortsEndpointsAndListsGetAStatus` matter most: "unknown protocol" and "event packet ends inside a message" must still give `paramErr`, and the good packet and event lists must still give `noErr`. Now that the helpers can be reached, direct unit tests are worth adding. One should round-trip `buildPacketList` through `readPacketList`, including an empty packet being dropped and odd-length data forcing 4-byte padding. One should check that `buildEventList` splits a run of messages longer than `maxEventPacketWords` words only at message boundaries. Others should cover truncated lists, a zero word count and an invalid protocol being rejected.